The test helper that drives the viewer program only knows how to wait for a particular trace line. Tests that wait for the program to exit, or for some other condition such as a focus change, each build their own loop with a fixed timeout or a fixed sleep. These waits are inconsistent, and a stall in them leaves no useful record.

All waits should share one generous timeout, sized for loaded machines and sanitizer builds, and should end as soon as the awaited thing happens. Any stall should print what was awaited, the program's output and its thread stacks, so a hung CI run can be diagnosed.

Today waitForLine runs its own loop on a QDeadlineTimer. Each pass scans m_lines from `from`, breaks out if the process is NotRunning, and otherwise sleeps 20 ms with QTest::qWait. After the loop it calls _collect, scans once more, and on failure logs the awaited line, everything the program wrote, and _printThreads. The stall reporting is tied to that one function. Tests that need a different condition do their own polling. One calls process().waitForFinished(20000). Another loops with a 3000 ms deadline until a new focus line appears. Neither of those prints anything useful when it times out.

I want one general wait that handles events until a caller's predicate holds, and also stops early once the process ends. QTest::qWaitFor already does the event processing and the deadline, so I don't need to keep the QDeadlineTimer loop, or its include. After the wait I call _collect. Then I evaluate the predicate once more and return that. This way, lines that arrive as the process exits still count.

On top of that I build the rest. waitForLine becomes the general wait with a predicate that records the index, using a separate const indexOf for the scan. waitForExit skips waiting if the process is already NotRunning, otherwise it uses waitForFinished, and it also collects. The failure output moves into a private _reportStall(awaited) that both waitForLine and waitForExit call. That keeps the message, the dump of m_lines and the gdb thread stacks the same for every stall. The generic waitFor deliberately does not report, since a caller like the Tab loop may treat "no change" as a normal exit from its loop.

A single defaultTimeoutMs of 60000 replaces the scattered 20 s and 3 s limits. Waits still end as soon as their event arrives, so a long ceiling costs nothing on success. In the other test file, the exit check switches to waitForExit. The Tab loop switches to waitFor on a growing focus count, and the fixed 200 ms sleep after windowfocus gives way to xdotool's --sync. Tests should pin that waitForLine still returns the index after `from`, that it returns -1 promptly when the program exits without the line, and that waitForExit succeeds for an already-finished process.